Suggesting translations from memories keeps one lookup scratch for each index per thread: one per memory plus one for the catalog's own table. Each is as large as its index, and they are shared through a locked pool. Lookups should reuse a single scratch per thread instead, to cut memory and remove the locking.

Today CatalogSuggestions::find takes a Scratches vector with one FuzzyIndex::Scratch per memory and one more at the back for the table. The suggesting command builds these through scratches() and passes them between batches with a mutex-guarded ScratchPool. A lookup reads a scratch as large as its index's units. So each thread holds that much for every memory at once, even though find queries the indexes strictly one after another. One scratch can serve them all in turn, as long as FuzzyIndex::find sets it up for whichever index it is handed. That needs a look before I rely on it.

So find takes a single FuzzyIndex::Scratch& and loops over the memories with it, then uses it for the table. The Scratches alias and scratches() go away, and so does the pool. Each worker instead keeps a thread_local scratch that lives across batches. A test should check that results match across memories and table when one scratch is shared, including a small index queried after a larger one, and the other way round.